When I copy or cut text in the editor, the text lands on the clipboard like any other copy. Windows clipboard history and cloud clipboard sync then keep it and spread it. For sensitive documents, copies made from the editor should be marked so those features leave them alone.

Right now EditCommands registers ID_EDIT_CUT and ID_EDIT_COPY through the shared `forward` helper. That helper only sends WM_CUT or WM_COPY to the edit control and enables the command from its rule. The edit control puts the text on the clipboard with no extra formats, so history and cloud sync treat it like any other copy. The stamp has to go on after the control has written its data. I add a second local helper, `copying`. It sends the message and then calls `main_.clipboard().stamped(main_.hwnd())`, while the enable rules stay the same as before. I could have given `forward` a flag instead, but clear, paste and the other commands never put text on the clipboard, so a separate helper keeps their path unchanged.

The lambda captures `this` so it can reach `main_`. The stamping logic itself, including what it does when the clipboard cannot be opened, still needs a look. A test should check two things: after both cut and copy the clipboard carries the stamp, and paste and clear remain plain forwards.